Every time the overview figures are read, the full good, operator and container catalogue is queried again just to put names on the figures. That happens even when the caller already holds those lists, for example from filling the filters. The caller should be able to pass the names it has. The current call, which reads the catalogue itself, must keep working.

Right now OverviewData::read runs the period's aggregating statements and then calls readChoices on the same connection. It uses only the goods and operators from that result to fill goodNames and the operator names. readChoices is public and declared in the header under read. A caller that shows filters has probably already fetched the same Choices, so each refresh does the catalogue queries twice. The fix is an overload of read that takes a const Choices& and uses it for the name maps. The existing two-argument read stays and forwards with readChoices(connection), so current callers need no change. In the header, the declaration has to move below the Choices struct so the type is known there.

One edge case is worth noting. With a caller's lists, a good or operator added since those lists were fetched will have no name in the map. That is the caller's choice. The overload's comment says names come either from the given lists or from the catalogue. A test should show that names come only from the passed Choices, with no catalogue read. Another should show the two-argument form still gives the same figures as before. Callers that already hold Choices still need a look to switch them over.